The GUI part of the class-library layer has include cycles. The forms code includes the action-list header so that TCustomForm::UpdateActions can walk its action lists. The controls code includes the forms header. The low-level Qt bridge header pulls in the controls header. As a result the layers cannot be built or reasoned about bottom-up. Each file should depend only on the ones below it, with actions above forms, forms above controls, and the bridge at the bottom, and behaviour should stay as it is.

Today TCustomForm::UpdateActions dynamic_casts each owned component to TCustomActionList and calls Update on every action. That forces the forms code to include ActnList.hpp, even though actions conceptually sit above forms. GetParentForm is declared in Controls.hpp, so controls must know TCustomForm. QtBridge.h includes Controls.hpp because it declares ToQFont, ToQColor and RouteFileDrop, and Guarded's catch block presumably reaches Application directly.

I'll invert each upward edge with a plain function pointer rather than a virtual hook or signal. Forms get an ActionUpdater that the TCustomActionList constructor registers, so the walk over action lists moves into the actions code. Until a list exists no form can hold one, so a null updater means UpdateActions does nothing, which is correct. GetParentForm moves into Forms.hpp and the forms code. The bridge gets an EscapedExceptionHandler that StartApplication sets. Its handler returns false when Application is null, and then Guarded writes to stderr. It also calls HandleException(nullptr) from inside the catch, so the application can still inspect the current exception. The font, colour and file-drop helpers become file-local in the controls code.

Callers of GetParentForm must now include Forms.hpp. That needs a check across the project. A test should confirm that UpdateActions still updates actions once a list exists, and that an exception thrown in a handler after StartApplication still reaches HandleException.